The running-programs list sorts names by lower-casing ASCII bytes only. Accented Latin names land after "Zeta", and Cyrillic names sort by case, so "Ярлык2" comes before "ярлык". The list should sort ignoring case in every script and follow the rules of the user's language, on Linux and on Windows.

Today `runningProgramsJson` builds a `sortKey` for each entry with `lowerAscii`, which folds only bytes below 0x80. It then stable-sorts on the raw bytes. UTF-8 bytes are not a language order and do not fold case: "É" sorts after every ASCII letter, and upper-case Cyrillic sorts before lower-case. A better key string cannot fix this, because collation depends on the locale. So I'll add a `compareNames` method to the platform services interface and have the sort call it. Windows gets `CompareStringEx` with `NORM_IGNORECASE` and the user's default locale, and falls back to code-unit order if the call fails. The test double lower-cases its ASCII names.

On Linux I'll use a case-insensitive `QCollator` for `QLocale()`, which follows the client's language. Building a collator for every comparison would be slow. So I'll keep one in an optional member and rebuild it only when `QLocale()` has changed, which means the header needs `QCollator` and `<optional>`. A test should run cat copies named "Zeta", "Émile", "éclair", "ярлык" and "Ярлык2" under English and then Russian. Latin names should come first under English and Cyrillic first under Russian, with case ignored in both.